The folder-duplicates filter tests depend on real wall-clock time. The automatic-mode time-limit test lowers the limit to 0.2 seconds and then sleeps 300 ms. That makes it slow and timing-sensitive, and the lowered limit exists only to serve tests. Tests should be able to drive the filter's notion of time deterministically, with the limit fixed at its real value. The filter also needs to take separation options when it is created.

Right now DuplicatesFolderFilter reads std::chrono::steady_clock directly, both when it records the start date and when it checks report spacing. The only way to test the automatic-mode cutoff is to shrink m_nAutoModeTimeLimit through setAutoModeTimeLimit and really wait. In processNextSimpleGroup the check is secondsSinceStart() > limit, so the test sleeps 300 ms against a 0.2 s limit while the working queue is held by a QueueGate. I'd rather inject a clock than keep a test-only knob. The filter holds a shared platform::Clock that defaults to the steady clock, and setClock swaps it before the start. With that, the limit can become the constant kAutoModeTimeLimit, and getAutoModeTimeLimit just returns it. The heaps test already moves to a ManualClock in the same way, so the pattern matches.

In the test, I install a ManualClock. While the gate holds the first bucket, I advance it by kAutoModeTimeLimit + 1 seconds, converted to the clock's duration. The test should still show that the stage ends after the big bucket. create now takes SeparationOptions, so makeFilter passes a default SeparationOptions{}. Other callers of create probably need updating too.